The inspector's checks on a wave file's record list are too loose. It only requires each entry to come after the previous one, so an entry that points too early, or two entries at the same offset, gets through or is blamed on the wrong record. Every record before the last should be exactly 65280 bytes, so each entry must sit exactly one full record after the previous one, and the error should say where it should have pointed. Separately, when the report cannot be written to standard output, the tool must fail with exit code 1 and must not leave an extracted file behind.

Today the record list check only compares an entry against the previous entry's offset and complains when it is "before the previous entry's" offset. Anything at or after that offset passes. So with entry 1 set to the previous entry's own offset, 94, nothing in the list is flagged, and the fault only shows up later as "the last record … holds 65281 bytes". That message names the wrong problem: it is entry 1 that is misplaced. Since every record but the last must be a full 65280 bytes, the only valid position for the next entry is the previous offset plus 65280. I will check for that exact offset and report both the position found and the position expected, in the form "points to offset 93, not 65374, one record of 65280 bytes after the previous entry's". An ordering-only check would still let short middle records through. The past-the-end check keeps its message, and my new check has to leave the 0001FF5F value reported as past the end rather than as misplaced.

With the stricter check, the old fixture for the last-record-too-long case now fails earlier, so I need a new fixture. I will build a single-entry wave file whose only record is exactly 65280 bytes. That holds at the boundary: a last record must hold fewer than 65280 bytes, so exactly 65280 must still be rejected, with entry 0 at offset 78 beginning at 86. I will also add a case for two entries at one offset, so both the too-early and the equal cases are pinned.

For the output failure, exit code 1 is meant to imply no extracted file. So the tool should find out that standard output cannot be written before it extracts anything. Probably that means writing and flushing the report before the extract step, and checking the stream. The test sends stdout to /dev/full, then checks the exact error text, exit code 1, and that back.mid does not exist.